The process helpers for tests can run one program at a time and report only its status and output. Tests cannot see how much memory a program held, cannot cap its address space, and cannot join programs with pipes the way a shell does. A program that never ends, such as one reading /dev/zero, hangs the test. Tests need all of these to check that veltool streams data and stays within bounded memory.

Today `StatusOf` waits with `waitpid` and keeps only the exit status. `EnterSetting` only changes directory and sets environment variables. I will wait with `wait4` instead, which reports `ru_maxrss`, and carry that value out as the result's peak kilobytes. An address-space limit set with `setrlimit(RLIMIT_AS)` in the child lets a test make a greedy allocation fail. If setting the limit fails, the child exits 126, the same way a failed chdir does. I could run a pipeline through `Shell("a | b")`, but that returns only the shell's status and the shell's memory use, not each stage's. So I fork every stage myself, each reading from one pipe and writing to the next.

The pipes are created O_CLOEXEC so that stages do not hold each other's ends open. `dup2` onto stdin and stdout clears that flag on the copies. Feeding runs on its own thread while `drain` reads, so a full pipe cannot deadlock either side. SIGPIPE is ignored for that span so that a stage which quits early does not kill the test. `EndWithin` gives `whileRunning` a deadline: a program that runs on forever is killed after the given seconds. The /dev/zero passphrase test should then pin status 2 and the 64 KiB message, not a hang.